64-bit integer columns go wrong on the GPU. When such a column is uploaded as a data texture it keeps only the low 32 bits of each value, so a big number turns into a different, unrelated one. A value of 2^32 + 5 would pass a criterion such as "at most 10". Shaders should see the same value the CPU path gets from get_f32, for integers as well as for doubles.

Today, narrowed picks its target type by element type. uint64_t becomes uint32_t, int64_t becomes int32_t, and double becomes float. create_data_texture then uploads with the matching value_type. Casting a 64-bit integer to 32 bits keeps only its low word, with two's-complement wrap for the signed case. Doubles become their nearest float. But every shader reads a texel as an f32, so an integer texel is a different number from the source value. That means GPU filtering disagrees with the CPU twins, which use get_f32. Worse, a large value can wrap into a small one and pass a bound it should fail.

The simplest correct fix is to map every 64-bit element to its nearest float. Then narrowed can return std::vector<float> outright, and the call site can upload<float>. I am dropping the conditional type: any integer texel type would still wrap, and the shaders read f32 anyway. Precision loss above 2^24 is accepted, because it is exactly what get_f32 already does. The 32-bit path, which uploads the span as-is, stays untouched. I also need to update the doc comment on create_data_texture. It is probably worth checking whether anything picks the texture format from the element type, since texel_format falls back to R32Float but I have not confirmed the 64-bit integer case. A test should upload 2^32 + 5 and a negative int64, and assert that the texel bytes equal static_cast<float> of each value, the same as get_f32 gives.